Typing gets lost in the manager window. When a click, the clock or the startup load writes a status line, the window also runs pending messages to get the text painted. That lets queued input run in the middle of the handler under the hold that is meant for long commands, and keys typed just after the click go missing. Writing a status line should only paint it. Messages should run only while a long command such as a search is reporting progress, so its stop controls still answer. Startup should paint its steps without running input.

Today `showmsg` puts the text into the status bar for modes 1 to 3 (mode 0 becomes 1), or shows a message box for mode 99. Either way it ends with `platform::pumpMessages()`. `formLoad` also calls `pumpMessages` several times while it builds the window, and so does `askingPassword` when the splash comes back. The `ctreebook::showmsg` signal for this window goes straight into `showmsg`. So every status write pumps, no matter who made it: a button click, the timer, the load, or a long store operation reporting progress.

The pump runs a hold before every pump, and its stated job is to hold the user off while a command pumps. When the pump comes from an ordinary click that only wanted to show a line of text, that hold and the nested message run act on input the user is already typing. Keys that follow the click are probably swallowed. The load has the same problem: it only wants its splash and layout painted.

I want to separate painting from running messages. A status write becomes paint-only. After `showStatusText` I call `StatusBar1->repaint()`. I use `repaint` and not `update`, because `update` waits for the event loop, and inside a busy handler the text would not show until the handler ends. Mode 99 just shows the box and no longer pumps afterwards. The load steps and `askingPassword` call `platform::paintPending()`, which paints pending layouts and updates and runs nothing else.

Long commands still need the pump so that a stop control can be pressed. I don't remove it. I add a separate progress path, `commandProgress`, which writes the line through `showmsg` and pumps only if `LongCommand::running()`. The ctreebook signal handler and the search pane's messages go through this path. I could instead have put the scope check inside `showmsg` itself. Keeping two named entry points makes each caller state its intent, and the platform pump also refuses to run messages outside an open command scope, so there is a second guard if a caller picks the wrong path.

Edge cases need care. A progress message sent from the ctreebook outside any long command now only paints, which is what a click wants. A mode outside 1 to 3 and other than 99 now does nothing at all, where before it still pumped. The dictionary-failure message at the end of the load goes through `showmsg` and so only paints. I also need to check the other callers of `showmsg` across the manager. Any call made inside a long loop that relied on the pump to keep the stop button alive has to move to `commandProgress` and run under a `LongCommand`, or that loop becomes unstoppable. The browser window and the duplicate-content form have the same pattern and change the same way. The old standalone hourglass helpers in the search code give way to the long-command scope.

For tests I would check three things. First, a status write from a click, and a full `formLoad`, leave `platform::pumpsOutsideCommand()` unchanged. Second, keys posted right after such a click all arrive. Third, inside a `LongCommand` a progress message does pump, so a queued press on a stop control is handled before the command finishes.